During list printing, the status messages are a mix of languages. Page progress appears in English ("Printing...", "Printing (page 2)..."). The finish and cancel notices are half-Danish ("Print færdig", "Print afbrudt"). Danish users should see consistent Danish wording taken from the Danish translation: "Udskriver...", "Udskriver (side 2)...", "Udskrivning færdig" and "Udskrivningen blev afbrudt". The list-printing tests should check this against the real Danish translation, not a hand-made stub that only knows the item-number heading. That way, mistakes in the translation files or missing translatable strings show up in testing.

The list-printing test installs its own `PrintTranslator`. It answers exactly one lookup, "ITEM_COUNT" in the "MainWindow" context, with "Nr.". It returns an empty string for everything else, so every other text falls back to its source form. That is why the test currently expects "Printing..." and "Printing (page 2)..." for progress and "Print færdig" / "Print afbrudt" for the end states. Those are just the source strings. The last two are probably written straight into the print code in half-Danish, rather than being English source strings translated through the normal mechanism. The stub hides this: the test passes no matter what the Danish translation file says.

I want the status strings in the print code to be proper translatable source texts with Danish entries in the translation file. I also want the test to load that real "dk" translation. I'd rather not extend the stub with more hard-coded answers. That would just copy the translation table into the test, and it could never catch a missing or mistyped entry. Loading the real translation through a shared `TestSupport` helper keeps the test honest, and other tests can reuse it. Whether such a helper already exists needs a look; if not, I'll add one. It will also need the compiled Danish translation to be reachable from the test build. Since "Nr." still comes from the real translation, the heading check in the page-break test keeps working only if the Danish file maps ITEM_COUNT to "Nr.".

The tests should pin down the first, second and last status messages of a multi-page run as the exact Danish strings. They should also pin the single cancel message when printing to an empty target. The surrounding checks stay as they are: a 2000 ms status time, a status count of pages + 1, and the wait depth returning to 0.